The image filters fail static analysis and can overflow on extreme settings. The blur filter computes its centre weight from the level in plain int arithmetic, so a very large or very small level overflows, both there and in the weighted sums built from it. The sharpen filter's intermediate value has the same overflow risk. The analyzer also flags the add-one-half-then-truncate rounding in the bilinear sampler and the sharpen inner loop. Any int level should be handled without undefined behaviour, the rounding warnings should be cleared with a stated justification, and output for normal levels must not change.

Right now CBlurFilter::Process computes its centre weight as 55 - 5 * m_nLevel entirely in int. For levels near the int limits that multiplication overflows, which is undefined behaviour. Even when the weight itself fits, it is then multiplied by channel values and summed with the eight neighbours, so a large centre weight can overflow those sums as well. CSharpenFilter::Process has the same pattern in e = 51 - 5 * m_nLevel. The product is formed in int and only then converted to double, so the overflow happens before the conversion can help.

For sharpen, the fix is to do the arithmetic in double from the start: 51.0 - 5.0 * m_nLevel is exact for any int level, and f and g already follow in double. Blur needs its integer weights to stay integers, so a double rewrite would be the wrong fit there. Instead I clamp the level before using it. Once the level is a few hundred away from zero, the centre weight either dominates the eight neighbours or cancels them, and the result stops changing. A bound of ±100000 is therefore far beyond any visible difference. It also keeps the centre weight, times channel values up to 255, plus the neighbours, well inside int. The existing path that keeps a pixel's own colour when the weights cancel still applies. I'll say why in a comment.

The rounding warnings from bugprone-incorrect-roundings are false positives in these places. In SampleBilinear, fx and fy lie in [0, 1), so adding 0.5 and truncating does round. The sampler is the innermost loop, and calling lround there would cost time the full-frame rotation budget doesn't have. In the sharpen loop, the cast only runs when v is strictly between 0 and 255, so the value is positive. I'll suppress each of these with NOLINTNEXTLINE plus a short comment, rather than change working arithmetic.

Tests should check that blur and sharpen at INT_MAX and INT_MIN run without sanitizer complaints and produce pixels in range. They should also check that blur at a huge level matches blur at a level just past the saturation point, and that output for ordinary levels is bit-identical to the current output.